Several DSP sources and test helpers each define their own copy of pi. Denormal flushing and one-pole smoothing coefficients are also hand-written in more than one place, with slightly different thresholds. Anyone changing these has to find every copy. The wanted outcome is a single shared definition of these basics, used everywhere, including in the matched-filter test file.

This test file declares its own kPi constant in an anonymous namespace. It uses it in sectionAt, which evaluates a biquad section on the unit circle, and in magnitudeDb, which takes a direct DFT of an impulse response. CMatchedFilter, the noise bank, the frequency-analysis support and the chain probe each carry the same literal. They are all moving to a shared DspMath header under dsp/voice, so this file should include that header and use dsp::kPi. Keeping a local constant would bring back the duplication the rest of the change removes. It could also clash or drift if anyone later brings the dsp namespace in with a using-declaration.

Behaviour here should not change. Both helpers compute the same angles as before, provided the shared constant has the same value, which still needs a check in the header. The checks that exercise sectionAt and magnitudeDb should pass unchanged after the swap. Beyond that, the only thing to confirm is that the file still builds and links with the header included.